The test fixtures that need a second user as a member of the data folder's group each repeat the same steps: check whether such a user can run, create it, and fill in a skip reason. The copies can drift apart. Each fixture should get that reason from a single shared step, with the skip messages unchanged.

In this fixture, MakeUser calls COtherUser::WhyNot and, if it returns a reason, stores "acts as a member of the data folder's group: " plus that reason. Otherwise it calls m_user.Create and, on failure, stores "could not create a test user and group". The hostile-files fixture has the same block almost word for word. I want one helper on COtherUser, CreateOrSayWhy(purpose). It returns "" on success, "<purpose>: <WhyNot()>" when the user cannot run, and the fixed failure text when creation fails. Both fixtures can then assign its result to m_skipReason and test whether it is empty.

Create already calls WhyNot again, so making the helper do the check and then call Create adds no new behaviour. The helper keeps the order, so the WhyNot case still wins over the creation failure. In this fixture the chmod and chown of the data folder must still run only after the user exists. A test should check all three outcomes: the exact prefixed text, the failure text, and the empty string.